The warning sink and its observer hook are declared in the particle-species header, so any code that wants to report or observe warnings has to pull in particle-data declarations. Warnings should be declared in a general-purpose place, while species code keeps reporting them exactly as before.

Right now this header declares the species constants, speciesbyname, speciesbypid and statusname. It also declares warnmessage, described as a sink that discards warnings, and warnobserver, a function-pointer hook that sees each warning first. The comment says the sink serves both the particle-data and the unit code. That means unit code, or a test that installs an observer, has to include species declarations it does not need. The warning facility is shared, so it belongs in its own header. I'm moving both declarations to util/warnings.h. This header will include that one, because the species lookups report through warnmessage. That keeps existing includers compiling without edits.

The definitions of warnmessage and warnobserver probably live in the species source file. They need to move, or at least that file needs to include the new header, so there is exactly one definition and it matches the new declaration. The unit code and any tests that set warnobserver should include the new header directly, not rely on the transitive include. A test should install an observer, trigger a warning from a species lookup (for example an unknown name) and from the unit code, and check that the observer sees both texts.